Grammar actions that build text currently expand the inline templated concatenation at every call site. All actions live in one function, run_action, so its stack frame grows, and every reduction pays for that frame. We want the actions to stay plain calls that keep the frame small. The output must stay identical to the inline form, including the cut at 9,999 characters and val_cut.

Today val_concat is a variadic template that builds a string_view array and expands val_detail::concat inline. When grammar actions use it inside run_action, each expansion adds locals to that one shared function. The cost then lands on every reduction, not only on the actions that concatenate. I plan to add out-of-line val_text overloads for three, four and five arguments (dst plus two to four texts), all typed const char*. Each simply forwards to val_concat. The actions then compile to a call, and the string_view array lives in the callee's frame. I choose fixed overloads over a non-inline template because the arities actions use are small and known, and each can be a separate definition in the source file. Call sites in the grammar actions probably also need to switch over, and that still needs a look.

Since val_text only forwards, its behaviour should match val_concat exactly. ConcatAgreesWithPrintf should run the four-argument val_text on the same rows and check the length, the text, and that buf[YYVALSIZE] stays 'z'. It should skip rows where the destination is the first text, because the comment marks those as the copy case, and val_text is the out-of-line form used by grammar actions. I should also check that it sets val_cut the same way.